Messages about a destination, such as a name that will not resolve, appear in the page's message list that every client sees. They should identify the destination by the row number the user sees, not by its address. The commands that open destinations must carry that number.

Today the apply step queues erase and open commands for each changed destination row. The sender's add command takes an address, a port, an interface and a QoS flag, and nothing that says which row it belongs to. So a resolution failure can only be described by the address, which should stay in the log rather than go to every client's message list. I am giving the add command the row number. The sender can then post "Destination N: …" to the message list and put the address next to the number in the log line. The sender tests now pass a number to submitAdd, and the log text gains the destination number and host.

In this apply test, row 0 would hide an off-by-one, because index and number could both read as 0 or 1 and still pass. So I move the port-change case to index 2 and expect the queued open to carry number 3. That pins down that the number is the one-based row the user sees, not the zero-based index. The destination id should still grow past the first open's id.